Event handlers can run inside one another today. When a handler yields, for example during an animation loop or a long piece of work, the event loop processes everything that is pending, including clicks, key presses and timer firings. A second handler can then start inside the first one's yield and see half-finished state. User code expects one handler to run at a time, as in the environment it was written for. Input and timer events that arrive while a handler runs should wait and then be delivered in the order they arrived once that handler returns. A modal dialog the handler shows must still take input.

At present `yield` calls `QCoreApplication::processEvents` with `AllEvents`, and `dispatch` simply wraps the handler in `runGuarded`. That makes the nesting easy to reach. A handler yields, Qt delivers a pending mouse press, a widget raises its user event, `dispatch` runs the new handler right away, and that handler now runs on top of the first one's stack. The `runningHandlers` vector already allows for such stacking, but the handlers assume they never overlap. The cause is the yield letting every kind of event through, together with dispatch having no notion of a handler already running.

I first considered just switching the yield to `ExcludeUserInputEvents`, which keeps real window-system input queued. That does not cover two other paths. Timers and other posted work still go through `dispatch` during the yield. Input sent straight to a widget with `sendEvent` also bypasses the exclusion flag. So I keep a depth counter in `State`, counting 0 or 1, and a `waiting` deque of closures. `dispatch` takes the handler by value. When depth is above zero it queues a closure that re-dispatches the handler later. Otherwise `runOutermost` raises depth around `runGuarded` and then drains the queue. `runFrameworkInitialization` goes through `runOutermost` as well, so nothing interrupts the start-up routine either. Because the handler is now stored past the call, callers must hand in closures that own their captures, and the header comment needs to say so.

For input that reaches a widget directly I install an application-wide event filter. While a handler runs it clones each user-input event (mouse, key, wheel, touch, tablet, shortcut, context menu), queues a resend to a `QPointer` of the target, and swallows the original. A dialog shown by the running handler has to keep working, so targets inside `QApplication::activeModalWidget()` are let through. A widget counts if it is the modal or a descendant of it; a window counts if it is the modal's `windowHandle()`. The filter goes in after the `QApplication` is created. `exit()` removes it and clears the queue before the application is torn down.

Several edge cases need care. Draining runs handlers, and each of them raises depth and then calls `deliverWaiting` itself, so a `delivering` flag stops the drain from re-entering. The loop also stops if depth turns non-zero. A queued event whose target has since been deleted is dropped through the `QPointer` check. `quit()` clears the queue, so input meant for a program that is shutting down does not play. The `HandlerAbandoned` check in `yield` stays. Its meaning narrows to the handler closing its own window, since other handlers no longer run during its yield.

Elsewhere, the control class needs a way to decide whether a deferred user event should still fire. Its window may have closed or the control may have been disabled while the event waited. That calls for a `takesUserInput` virtual that `raiseUserEvent` checks, plus a visible-control override that also checks enabled and shown state. `handlerRunning` is exported for callers that need to know. Every `dispatch` call site should be checked for by-reference captures.

Tests should pin down the following. A click sent during a handler's yield runs only after that handler returns. Several waiting events run in the order they arrived. Input to a modal dialog opened by the handler gets through immediately. A queued event for a deleted widget is skipped without crashing. Input that arrives before Quit is dropped. An event for a control disabled in the meantime does not raise its handler.